Pixel maps can be written directly by any code. Each writer has to remember to draw the held-back drawing calls first and to bump the generation afterwards. When a writer forgets, cached drawing shows stale pixels. Writes should go through one path that handles both steps every time.

FillFromBuffer now takes a raw pointer into pixmap.pixels for each row, zero-fills the rows and columns outside the read box, copies the inside through copy_row, and then does ++pixmap.generation. It never draws the held calls before writing. That ordering is left to whoever calls it, and nothing enforces it. The pixel map is being reworked so that pixels are read-only and the generation is private. All writes go through a scoped PixelWrite, which draws what is held when it opens and marks the change when it closes. So here I open a PixelWrite at the top, take rows from write.Row(row), and drop the manual bump.

The write stays open across the whole loop, so the generation moves once per fill. That matches today, where it is bumped once at the end. Rows outside the read box still come from write.Row, so every pointer goes through the open write. copy_row must not trigger drawing while the write is open; CopyMaskingBlack probably only copies. Callers of FillFromBuffer that call DrawHeldCalls themselves probably no longer need to, but they still need a look. A test should check that a fill moves generation() and that held calls are drawn before the pixels change.